The close-behaviour test for the console window fakes a changed message list by setting the window's internal changed flag and pushing a marker item into the list box itself. Nothing a user does is exercised, so it would not catch a sent message failing to mark the list changed. The test should reach that state through real user actions. A separate test that only covers this single case should then be dropped.

Right now the parameterised Close test adds "WRITTEN?" to the box, clicks vrAddCR, and then assigns c.changed straight into MessageListChanged. That skips the path that matters. The list only counts as changed because a message was sent. The separate ASentMessageIsSavedAtTheCloseWhenAnsweredYes test covers that path, but only for one answer and one way of closing. I'd rather have the table cover it. For the changed cases I'll drive the window with the step runner: click AddressButton_0, send "WRITTEN", then click vrAddCR. For the unchanged cases I'll only click vrAddCR, so the options still change. The saved-file check then looks for "WRITTEN" without the question mark. Because run lives in console_testing, I'll replace the single using-declaration with a using-directive for the whole namespace.

The other expectations stay as they are. One box appears only when the list changed. Visibility follows c.closes. "Add CR" is stored only on a close. The test should pin down that a really sent message is written out only when the answer allows it. Once that holds, the standalone test can go. Alongside this, I'll fold the free focusName helper into ConsoleHarness::focus. I'll also merge the two address-click Command cases into one that clicks one address and then another.